Every transport pass sends the failed Outbox messages again, including passes that only run because a message arrived or changed. A message the modem refuses is then sent over and over, and each attempt announces a new message. Refused messages should be retried only at a submission, when a modem appears, or when work left for later is taken up.

Right now outbox_to_send() takes no argument. The store reads the Outbox rows with OutboxRows::Waiting::SubmittedOrFailed every time, so every pass picks up messages marked by mark_failed. The daemon starts a pass for every kind of wake-up, so a message the modem refuses comes back on each incoming message. I'll add a boolean with_failed to outbox_to_send. When it is false, the query uses Waiting::Submitted; when true, it keeps SubmittedOrFailed. The header comments for outbox_to_send and mark_failed will say that failed messages are taken again only by outbox_to_send(true).

Putting this as a store parameter, and not filtering in the transport, keeps the choice in the one query. ModemTransport::run then needs a choice about refused messages, which the daemon sets from the wake reason: Messages wake-ups leave refused messages alone, and the other reasons retry them. The existing store test should check that outbox_to_send(false) is empty after mark_failed, even after reopening, and that outbox_to_send(true) still returns the message with its per-recipient records intact.